Plugins are only looked for beside the executable. That suits a build tree or a portable copy, but an installed program cannot find plugins in its library folder or in the user's data folder. An installed program should search those too, and a development build should keep looking only beside itself.

Today the plugin search probably covers just the plugins folder next to the executable, which is why an install under /usr or /opt misses plugins shipped in lib or added by the user. I want a pure function that takes the executable path, the XDG data home and the home directory and returns the ordered list of folders. That keeps it testable without touching the environment, and the caller (still to be checked) reads the real variables. The folder beside the executable always comes first. When the executable sits in a bin folder, which is probably how an installed program is told apart from a build tree, I add the sibling lib/korvid/plugins and then Korvid/plugins under the data home.

One edge case matters. The XDG rules say a relative XDG_DATA_HOME must be ignored, so I fall back to home/.local/share instead. An empty value should probably get the same fallback. The test pins three cases: a build tree under /home/u/build/src gets only the folder beside the executable. /usr/bin/korvid gets /usr/bin/plugins, then /usr/lib/korvid/plugins, then /home/u/.data/Korvid/plugins, in that order. For /opt/k/bin with data home "data", the last entry is /home/u/.local/share/Korvid/plugins.